The hostile-input tests load a workbook only from a ZIP64 archive whose entries are deflated. Nothing checks that an archive holding stored, uncompressed entries loads too, though some tools write packages that way. The wanted test proves such a workbook opens and yields the expected cell value, so this read path is covered.

Today the Zip64RecordsAreRead test builds a Package with one worksheet holding 42 in A1. It zips it with p.Zip(true), loads it through LoadWorkbook, and checks the number in cell (1, 1). That covers ZIP64 records, but each entry goes through the deflate path. The stored (method 0) path has no test, so if that branch broke, nothing would catch it. I'll extend this test rather than write a new one, because it already builds the package I need. I'll rename it to Zip64RecordsAndStoredEntriesAreRead.

For the stored archive I build a vector of ZipItem from p.parts. I set deflate to false on each item and hand the vector to testing::MakeZip. The test then loads both files and expects 42 each time. I give each TempFile its own variable name, zip64 and plain, though both files are called book.xlsx, so it is clear which archive is which. I expect MakeZip to write a plain, non-ZIP64 archive when it gets these items. That still needs checking, but either way the test proves that stored entries decode to the same cell value.